The reconnect tests cover two ways a device can lose the server mid-hand: the network drops, or the program restarts over its stored preferences. They do not cover a server that sends frames faster than the table can take them in. Nothing checks that the link caps what may wait, closes the channel once that cap is passed, discards what was waiting, and then reconnects and rejoins so the table shows the seat, stacks and turn again. Without that check a flood could grow memory without limit, or leave the table stuck, and the tests would still pass.

Today `playWithADrop` and `dropAndComeBack` take a single `restart` flag. When it is false, the server drops Bo's connection and the clock moves on by `WebSocketManager::kReconnectDelayMs` so the link reconnects by itself. When it is true, the screen and link are torn down and built again over the same preference file. A third way of losing the server, a flood of frames over the link's bound on waiting frames, can't be expressed with a bool. So I'm replacing it with a small `Loss` enum of drop, restart and flood, and threading it through both helpers.

For the flood I don't want the server to cut the connection; the link itself has to close the channel. My flood helper first lowers the link's bounds with `steps().setBounds(kFloodBound, SlicedSteps::kMaxFrameBytes)` so the test stays small, at 200 frames. It then sends Bo's connection the current turn frame ten times the bound. For the frames to pile up at all, each one must take real time on the table side. On each `textMessageReceived` I push a step that advances the clock by `SlicedSteps::kSliceMs`, and I record the highest `framesWaiting()` seen. I hold the channel in a `QPointer` and ignore signals once `bo.link->channel()` has moved on, so nothing is counted on a channel that is already gone. The probe QObject owns those steps, so they cannot outlive the helper. I wait until the link is disconnected and `steps().pending()` reaches zero, which shows that what waited was dropped. Then I put the bounds back to `kMaxFrames`, so the rest of the hand runs normally.

The reconnect path needs care. After a flood the link may already have opened a new connection by the time I check, so the old plain `else` that advanced the clock becomes "advance only if `server.connectionCount()` still equals `before`". For an ordinary drop the count should still equal `before`, so that case behaves as it does now. The rest of `dropAndComeBack` then has to hold for the flood as well: one rejoin and one `join_game` on the new connection.

The peak needs two limits. It must not exceed the bound, or the cap failed. It must also reach at least half the bound, or the flood never really built up and the test proves nothing. I chose half because how far the frames pile up depends on timing, and an exact figure would make the test flaky.

The first two tests repeat the same setup: join Ava and the stored Bo, turn off cards mode, seat and start, create the HandPlayer, answer rejoins, play with a loss, and check the stacks. A third copy would be too many. I'm pulling this into `playAHandWithALoss(Loss)`. The HandPlayer moves into a `std::unique_ptr` fixture member so the tests can still reach it afterwards, and they use `devices[1]` as Bo. The loop that checks each device's log for "invariant broken" becomes `chipsAddUp()`, which returns an AssertionResult carrying the messages.

The new test plays a full hand with `Loss::flood`. It checks that Bo is back at the table, with his seat, stacks and turn, and that the chips still add up. The bound and the channel closing are already checked inside the flood helper. The existing drop test keeps its count of six game actions from seat 3, and the restart test keeps its checks on role, cards mode, stored seat and panel.